The peak labels on the time-history plots show the peak time with the general number formatting, so a peak at 38.50 s reads "38.5 s". The peaks table prints 38.50. The labels should print the time with as many decimals as the sampling step, matching the table, so the two always agree.

In ChannelFigure::SetTrace the label is built from "最大値", the peak value with its unit, and then the time formatted by Number(peak.time, 8). That helper evidently drops trailing zeros, so 1.50 becomes 1.5 and the label no longer matches the peaks table. The table probably gets its decimals from the sampling step, and viewer/column_format.hpp appears to offer StepDecimals and FixedText for this. I'll take the decimals from the difference between the first two entries of table->column(0), which is the time column, and format with FixedText. When the table has fewer than two samples I fall back to 2 decimals. Reusing the table's helpers keeps one rule for both places and avoids a second formatting path that could drift.

The test should open a channel whose acceleration peak falls on a sample index divisible by 10, with 600 records. It then checks that one label contains " gal " and ends with "(x.x0 s)". It should also find exactly three labels, each with two decimals in its time.